The job model still shows message boxes itself while it opens or merges a job file. It cannot be loaded or tested without dialogs popping up. Opening and merging should keep the same user-facing errors, but the model should only report what went wrong.

Today OpenReport calls RapportPenetro->LoadFromFile and BtnFusionnerClick calls RapportPenetro->MergeFile. Those model calls probably raise their own error boxes: one for each backup that could not be copied, then one for the failure itself. I want the model to return a plain result instead, such as Loaded, Newer or Damaged, along with the messages to show. The app layer then turns that into boxes, through a small helper that I include here. I could leave the dialogs in the model behind a quiet flag, but that keeps UI code inside the model. I prefer a clean split, and it matches moving ImageBox under the model's UI folder, so I also update that include.

In OpenReport, the failure path must stay as it is. Clear Modifie, call NouveauItemClick, and return false. The merge path must still refill the tree afterwards. Tests should check that loading the rich sample job returns Loaded with no dialog. They should also check that a failed load reports each copy error before the failure text, in that order.